The drum styles drill's tapping instructions say that a count-in will play for one bar, whatever the syllabus's rhythm terminology. A syllabus set to American terms calls bars measures everywhere else. This instruction should follow the syllabus: "one measure" under American terms, "one bar" under British terms. Students should never see both words mixed in the same drill.

The second tapping-instructions label on the drum styles drill form, tappingInstructions2, tells the student that a count-in plays for one bar. As I understand it, the text is fixed and ignores the syllabus's drillOptions, which carry rhythmUSFlag and rhythmUKFlag. The markup layer is meant to name bars in the syllabus's terms through a bar term, with American mapping it to "measure". So the cleanest fix is to write the instruction with that term and render it using the syllabus's terminology. Hardcoding two English strings and picking one with a branch would duplicate wording the markup already knows. I still need to check that the form renders this label through the markup with the syllabus's rhythmUS() setting, and not through some default terminology.

The test I want is data-driven. It sets syllabus 15's US and UK flags to opposite values for each row, starts the drum styles topic, waits for the form, and compares the label's full text exactly. The American row expects "Tap once to start and a count-in will play for one measure." and the British row expects "... one bar.". It then closes the form and waits for the task to finish, so the runner does not leak into the next row.